Tests that run side by side against the shared PostgreSQL server disturb one another. A check that no 'chronq' session is left idle in a transaction can count another test's sessions and fail at random. Each test should see only the activity of its own database.

In the test that rows are stamped with the write time and committed at once, the code counts rows in pg_stat_activity where application_name is 'chronq' and the state begins with 'idle in transaction', and it expects "0". That view covers the whole server, not just the test's database. PgInstance on the environment's server is now getting a scratch database of its own per test, so that tests running in parallel no longer share a database. Even so, another test's chronq connection that happens to be mid-transaction would still be counted here, and the check would fail without any fault in the code under test.

I could make the application_name unique per test, but that means touching the product's connection setup. Filtering on datname = current_database() is simpler and matches what the stall tests do in their pg_stat_activity queries. The scalar query runs through db, which I assume is connected to the test's own database, so current_database() picks out the right sessions. The expected count stays at zero.